Today a snapshot of a page shows only one plug-in window, by default the last embedded instance's. A page with several instances, such as controls, therefore gets a picture that leaves most of the page out. The snapshot should show the whole page, with each instance's last frame at the place where the page lays it out.

The watchdog's KeepFrame reads back the current surface with wgl_read_pixels and replaces m_frame with it under m_frameMutex. The main thread calls it as the chosen snapshot window completes a frame, so whatever the snapshot writes later is that one window's image. With several instances on a page, the frames kept overwrite one another, or everything but the chosen window is missed. I want m_frame to become a picture of the whole page. KeepFrame will take the instance's place in the layout (its x, y, the page's width and height, and a background colour) and blit the frame read back into the picture at that offset. When the page's size differs from the picture's, I start a blank picture of the new size, because the page has been laid out anew. An empty m_frame is the state where no frame has been kept yet.

The browser has to change too. The snapshot-window selection goes away and instances are placed through the page layout, so every instance's window passes its own place when it calls KeepFrame. Tests should pin down several things. Two instances end up side by side in the picture. A relayout to a new size resets the picture to the background. An instance's area keeps its last frame after its window is gone.